Moxbar's editor cannot be opened on Linux. The editor callbacks return no graphics context, so no panel is ever created or laid out. The plug-in needs a real X11 editor at the editor's configured size, with the editor's controls attached, so a host can open it, show it, and resize it.

Right now MoxbarMakeGraphicsFunc returns nullptr and MoxbarLayoutFunc is empty. The delegate therefore never gets a context, and the editor never exists. Because the toolkit delegate now owns the context and drives opening (make, open the window, lay out, re-apply size and scale), the product side only has to provide the two callbacks. The make callback should call MakeGraphics with kEditorWidth and kEditorHeight, 18 frames a second and draw scale 1. The layout callback should hand the context to MoxbarEditorLayout, so the layout lives in one place shared with headless rendering, and it should guard against a null graphics pointer.

The panel has no frequency bar yet, so the layout sets plug.mFreqBarControl to null explicitly. That way no stale pointer survives a reopen. MoxbarSetFreqBarRange can stay a no-op, because the core never reaches it with a bar. The X server test should check that the editor is left at 975 x 375 after a corner drag to about 1.62. It should also check that the host is asked for that size and that a screenshot matches the headless render at scale 1.5.